Nothing checks what happens when the user presses Ctrl-C while climon shows its monitor screen. The program should end as a SIGINT would end it, and the terminal should be back in the state it was in before climon started, not left in climon's modes. Today the end-to-end harness cannot even observe this: its wrapper shell dies together with climon on Ctrl-C, so neither the exit status nor the terminal check gets recorded. I want an end-to-end check for this. While touching these test files, I also want the long lines in them wrapped consistently.

Each `Session` writes a small `run.sh`. It saves `stty -g` into `before`, runs `CLIMON_BIN` with `CLIMON_COM1` set, stores `$?` in `rc`, and takes `stty -g` again into `after`. From that it writes the files that `WaitExit` parses with `stoi` and that `TerminalRestored` checks for a leading "same". The Esc path already uses this. Ctrl-C is different. tmux's `send-keys C-c` delivers SIGINT to the whole foreground process group, which includes the wrapper shell. A shell waiting on a child that dies of SIGINT will normally end itself as well. The lines after the run would never execute, and the test would time out with nothing to read.

So the first line of `run.sh` becomes `trap true INT`. I use a no-op trap rather than ignoring the signal with an empty trap string, because an ignored signal is inherited by exec'd children and climon would never see the Ctrl-C at all. A caught signal resets to its default in the child, so climon still gets SIGINT as usual while the shell survives to report. I'll leave a comment in the harness saying why the trap is there. The other tests never send Ctrl-C, so the trap should not affect them.

The new test is in the startup file because it goes through the port prompt. It waits for "Enter Comport", types 1 and Enter, then waits for "Temp." before sending Ctrl-C. The wait matters: it ensures the monitor is running and the terminal is in climon's modes, which gives the restore check something to catch. The test pins the exit status at 128 + 2, which is the shell's encoding of death by SIGINT. That means climon must either leave the default disposition in place or, if it installs a handler to restore the terminal, re-raise the signal afterwards and not call a plain exit. A clean exit 0 or 1 would fail the test on purpose. The test also pins `TerminalRestored()`, so the stty state after the run must match the state before it. Whether climon already restores the terminal on SIGINT still needs a look. This test will show it.

The rest is formatting with no change in behaviour. Over-long `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls get wrapped, single-line function bodies in the harness get expanded, and table alignment and trailing comments in the unit tests get adjusted. This is probably a formatter pass at a 100-column limit.